The "Formular bedrucken" dialog still treats the print mode as a yes/no choice between printing on preprinted paper and printing with the form. Everywhere else the mode is already a PrintMode value. The dialog's int flag and the bool it takes in its constructor have to be converted by hand at every call site. A third mode could not be added without rewriting the dialog. The dialog should take, show, report and restore the print mode as the mode itself, with one radio button per known mode. The behaviour users see for the two existing modes should not change.

Today CDlgDrucken has two fixed radio buttons, m_preprinted and m_withForm. It takes a bool withForm in its constructor and stores the result in the int m_bWithForm when accept() runs. SetWithForm(bool) checks one button or the other after a preview. The print command converts in both directions: PrintWithFormChosen feeds the constructor, StorePrintWithForm saves the flag, and options.mode is rebuilt from m_bWithForm with a ternary. After a cancelled preview the mode is turned back into a bool for SetWithForm. The dialog is the one place where the mode collapses to two states, and that is why every caller needs the glue.

I'll make the dialog speak PrintMode throughout. The constructor takes a PrintMode, and m_printMode replaces m_bWithForm. SetPrintMode(PrintMode) sets the checked button, and CheckedPrintMode() reads it back. The buttons become a std::array sized by kPrintModes and indexed by the mode's value. They are built in a loop with PrintModeCaption and PrintModeTip for the text and tooltip. I could keep two named members and switch on the mode, but that reproduces the same limit. The array means a new mode only needs an entry in PrintMode.h and its captions. It does rely on the modes' values being 0..n-1 in kPrintModes order. I need to confirm that in the header, because the array index depends on it. Tests call ModeButton(mode) in place of the two old accessors.

For edge cases: CheckedPrintMode falls back to Preprinted if no button is checked. The radio buttons share one group box layout, so they should stay exclusive, as they were before. The constructor sets m_printMode to the starting mode, so a caller reading it without accept() still sees a sensible value.

The print command switches to ChosenPrintMode and StorePrintMode, and passes dlg.m_printMode straight through. I still need to check how those profile helpers store the mode, so that settings saved as the old boolean still read back correctly. The dialog tests should pin down three things. The initial button matches the mode passed in. accept() reports Preprinted after that button is chosen. The preview button carries WithForm through in m_printMode. The app tests record CheckedPrintMode over the preview cycle.